Refreshing a board array while no serial port is open can dereference a null port and crash, because only the download and power-poll paths check for a port first. The refresh should fail cleanly instead, returning false and reporting as it does when the port is busy.

Today `RefreshArray` takes the busy flag with `WaitShort` and then calls `RefreshItem` for each item. `RefreshItem` fetches `Port()` itself and dereferences it in every `Transact` without checking for null. `DownloadConfig` and `PollPowerStatus` do check for a null port before taking the flag with `Skip`. The same two steps are written out by hand in each command, and the refresh path simply left the check out.

I'd rather not put a null check inside `RefreshItem`. It would run once per item, and each command would still pair the lookup and the flag in its own way. Instead I'll add one private helper that looks up the port once and takes the flag only if there is a port. It returns both, and the result counts as true only when both succeeded. `RefreshItem` then takes the port by reference, so it cannot be null there. It also uses the port fetched at the start of the command, rather than calling `Port()` again for each item.

With no port, the flag is never touched, so a `WaitShort` refresh does not wait at all. `m_bLastResult` stays false. For hardware arrays the monitor page is still told about the failure unless a stop has been requested. Download and power poll keep their existing behaviour, only routed through the helper.

Tests should cover several cases:
- A refresh with no port returns false without crashing.
- For a hardware array, the listener still hears about the failure.
- The busy flag is left free when there is no port.
- Download and poll still skip while the flag is held.